When Windows closes the editor for a restart or update while a compile is running, the editor does not end promptly. It keeps re-posting the end-session notice to itself and waits for the compiler to finish on its own. The compile should be stopped right away and the window should close as soon as it returns, with the recovery copy of unsaved text kept for the next start.

Today the WM_ENDSESSION handler in MAINWNDBODY, when ENDSESSION_CLOSEAPP is set, sets KeepRecoveryCopy. Then it either destroys the window or, if COMPILERRUNNING() is true, posts the same message back to itself. The compile's wait loop sits further up this thread's stack, so destroying the window there is not an option. But nothing cancels the compile, so the message keeps coming back until the compiler finishes by itself. Windows gives a closing app only limited time, and a long build can run past it. The fix is to call CANCELCOMPILE(true) and set a new flag, EndAfterCompile. COMPILECOMMAND checks the flag after COMPILEPOWERBASIC or COMPILEFREEBASIC returns and calls DestroyWindow(MainWindow) there.

This follows the CloseAfterCompile pattern that is already in place. I keep it as a separate flag because a restart must not go through the normal close path, which would probably prompt to save. It must destroy directly, as the idle branch does, with KeepRecoveryCopy left set. The end check runs first and clears CloseAfterCompile too, so a user close that was already pending does not run after the window is gone. I still need to check what argument CANCELCOMPILE expects and whether it only signals or blocks. A test should start a compile, send WM_ENDSESSION with ENDSESSION_CLOSEAPP, and confirm that the compiler is stopped, the window is destroyed once COMPILECOMMAND returns, no save prompt appears, and the recovery copy remains.